Spin box step arrows turn grey whenever the value sits at the minimum or maximum, even though the edit itself is enabled. That looks like a disabled control and is confusing. The arrows should stay in the normal edit colour and grey out only when the whole spin box is disabled.

Right now the painting loop over SC_SpinBoxUp and SC_SpinBoxDown works out a per-button stepEnabled. It combines the widget's enabled state with spin.stepEnabled, using StepUpEnabled or StepDownEnabled depending on the button. It then draws the arrow in kEditText only when that flag is set, and in kStepArrowDisabled otherwise. So reaching the end of the range greys one arrow while the button background and hover still behave as if it were active. The mismatch comes from that range check.

I want the arrow colour to depend only on `enabled`, the same condition that already picks the background fill. That means dropping stepEnabled entirely, since nothing else uses it, and adding a short comment on why the range ends are ignored. Hover still needs enabled plus mouse-over on that subcontrol, so it stays as it is. A test should render a spin box at its minimum and at its maximum and check that both arrows use kEditText. It should also check that a disabled spin box draws both arrows in kStepArrowDisabled.